An address record can carry joint (連名) names, each with its own honorific. Today only the two main names end up on the card, so the joint names are dropped from both the vertical and the horizontal addressee layouts. The joint names should appear, each on its own line beneath name 2 with its honorific. In the horizontal layout each line should end where name 1 ends, just as name 2 already does. Cards addressed to a family should name everyone on them.

In this horizontal layout, PrepareAddresseeLines joins each of the two names to its honorific into lines[4] and lines[5]. DrawAddressee then prints lines[5] as a single caption, with CurrentX set to left + lines[4].Width() - lines[5].Width(), so name 2 ends where name 1 ends. Joint names are never read here, and a batch record's jointNames probably never reach state.entry either, so that copy also goes into LoadBatchRecord. I fold the joint names into name 2's caption through a shared AddJointNames helper, also used by the vertical preparation. It joins each name with its honorific when possible. Otherwise it uses the bare name, made full-width only in vertical mode, with '?' replaced by '-'. Entries are separated by CRLF.

Keeping everything in lines[5] means the existing shrink-to-fit in SizeAddresseeLines still covers the joint names without a separate line slot. It does mean the caption becomes multi-line, so the single Print no longer works. I split it with SplitLines and right-align each piece separately against name 1's end, measuring each piece through a copy of lines[5] so that its font size is kept. One edge case: when name 2 is empty, the first joint name is added without a leading line break, so the early return on an empty caption no longer triggers. Whether Width() on the multi-line caption gives the widest line for sizing still needs a look. A test should pin down that each joint line ends at name 1's end, and what a joint name without an honorific looks like.